Restoring controller settings from a file can quietly change the QuelNet control password. The confirmation lists the MAC, IP, mask and configuration password, then asks whether to overwrite. It never says that the control password stored in the file differs from the one the controller is reached with. After the restore, the panel and windows can only connect with the password from the file, which comes as a surprise. The confirmation should say so when the passwords differ, without ever showing either of them. Callers that must not print the configuration password also need a way to hide it.

Today the settings summary is built from the configuration area alone. It shows the MAC, IP and mask, then the configuration password up to its own zero byte. A 16-byte password is not followed by the byte after the field. The text ends with "Czy nadpisać ustawienia ?". The area also holds a control password, and the summary has nothing to compare it with, so it is silent about it. In the window's restore, a file saved from another controller carries that controller's control password, and the user only learns of the change when connections stop working.

So the summary has to know the password the controller is currently reached with. I'll pass it in as a second argument and put a small predicate beside it that says whether the control password changes. The comparison must match the controller's: encode the typed password into the code page, take at most the 16-byte block, and compare up to the first zero byte on each side. A plain QString comparison would be wrong in two ways. It would call "ąx" different from the file's 0xB9 'x'. It would also call a 17-character typed password different from the 16 bytes stored, though the controller sees them as equal. An empty password on either side against a non-empty one is a change, and so is a strict prefix such as "395" against "3958".

When the passwords differ, the notice goes just before the closing question. It says that the QuelNet control password changes to the one saved in the file and that the panel and windows will then connect only with it. The text still ends with the same question, so the answer buttons keep their meaning. I won't print the control password, neither from the file nor the one in use. The notice is enough for the user to decide, and printing it would put a credential on screen that was never shown before. For the same reason I'm adding a masked mode for the configuration password, which prints eight asterisks instead of the value. The default stays as it is, so the window keeps showing the configuration password.

Every caller of the summary now has to supply the password it connected with. The window's restore has it from the target. Any command-line restore or other caller probably does too, but I still need to look at each one. Callers that should not print the configuration password can choose the masked mode.

The existing row test gets the control password in use equal to the one written into the file, so its expected text stays unchanged. I'm also adding a check of the masked form. A new table test covers same, other, empty in the file, empty in use, prefix, too long, and a code-page character. For each row it checks whether the summary ends with the notice and that the predicate agrees, and, for each row whose file holds a control password, that this password never appears in the text.

Finally, a job test restores a file whose control password is 1111 onto a controller reached with 3958. It pins the complete second dialog message, so the notice is checked in its exact place before the question.